A completed conversion can leave work undone: for example, no text was found on some pages, or the original was returned and no pages were charged. Today the person has no way to learn this. Only failed jobs carry an explanation. The service should send an optional note with a completed job. The client should read that note the way it reads a failure reason: any string is kept, and anything else is treated as no note without breaking the job or the history. The client should also keep the note when it writes the job back out and show it in the task list.

Today the client's task record takes one optional explanation from the wire, "fail_reason". This test file pins that with a data-driven case. A job object with `"status":2` and a "fail_reason" value is decoded through `ConversionTask::decode`. It then goes through `interpretHistoryAnswer` in both body shapes, the `{"code":0,...,"data":{"converts":[...]}}` envelope and a bare array. A string is kept, and that includes one built from `\u0022` escapes. Null, a number or an object all decode to a null `QString`, and the history still yields one task with status 2. A second test round-trips a fully populated job through `toJson`, checks that an empty reason leaves the key out, and checks that the list model exposes a "failReason" role.

What is missing is a place for a completed job's remark. The service side is gaining a "note" column, and it is sent only when there is something to tell. The CLI's job table gets a NOTE column, and the server tests check that "note" is absent when it is empty. The `ConversionTask` record therefore needs a `note` field. That field has to go through the same decode, history and encode paths and carry the same tolerance, because "note" arrives later than the other keys just as "fail_reason" did. An older service or a malformed value must never sink a history listing.

I could write a second data-driven test next to the reason test, but it would copy every row. Instead I'm generalising the existing one into `additiveKeys`. The test gets a "key" column and loops over "fail_reason" and "note". A small lambda names each row "key: case" and pre-fills the key column. The test body picks a pointer-to-member, `&ConversionTask::note` or `&ConversionTask::failReason`, and compares `decode(...).*member` and `outcome.tasks.first().*member` against the expected text. Both keys then face exactly the same cases: text, escaped text, null, number and object. That holds on the direct decode and on both history body shapes. The job stays at status 2 for both keys. That is acceptable here, because the client's parsing is being tested, not the service's rule that only a completed job carries a note.

One detail to watch is the row name. `QTest::newRow` takes a `const char *`, and the name is built with `qPrintable` on a temporary `QString`. I'll probably need to check whether `newRow` copies the name at once; I believe it does. The lambda returns `QTestData &` so that the remaining columns can be streamed on after the key.

For the round trip I'm setting `job.note` and putting `"note":"no text found on page(s) 2"` into the expected object, so `toJson` must emit it in full. The "plain" copy clears both the reason and the note, and neither key may then appear. That pins the rule that the key appears only when there is text. `ConversionTaskModel` also needs a "note" role, and the existing loop already checks that every role's value matches the encoded field.

Beyond the tests, the implementation has to add the field to `ConversionTask`. It has to read the field in `decode` with a string-only check, write it in `toJson` only when it is non-empty, and register the model role. Any QML that shows remarks probably wants the note displayed for completed jobs. The CLI test shows the note hidden for a failed job and placed after the reason column, so that presentation logic needs a look as well.